The exception tests check that ExceptionInvalidSchedule keeps its scheduled and new events alive and releases them afterward. They do this with a local fake QVShutdownEvent class that counts destructions, not the project's real shutdown event classes. So the test says nothing about how the exception behaves with real recurring and non-recurring events held through the base type. Please have the ownership test use the real event types from the project.

At present the test file declares its own QVShutdownEvent inside namespace core. Its constructor takes an int pointer, and its destructor bumps that counter. The ownership test builds two of these with make_shared and passes them to ExceptionInvalidSchedule. It then copies the exception and expects the counter to read 0 inside the scope and 2 after it. Because the test carries this private definition, it cannot include the real event header without a clash. The real classes also have no destruction counter to hook into. I will delete the fake and include core/objects/shutdown_events.h. The events become a QVRecurringShutdownEvent and a QVNonRecurringShutdownEvent, each held as shared_ptr<QVShutdownEvent>. That way the test also covers the exception accepting derived events through the base pointer. I assume both have default constructors; that still needs a quick check.

To observe lifetime without a counter, I keep a weak_ptr to each event before moving the shared_ptrs into the exception. Inside the scope, and after the copy is destroyed, neither weak_ptr should be expired. This shows the copy shares ownership and dropping it releases nothing. After the exception goes out of scope, both should be expired, so the exception was the last owner. Moving the locals in matters; if I copied them, the locals would keep the events alive inside the scope and the not-expired checks would prove nothing. The empty-exception case, where both getters return nullptr, stays as it is.